In a rule file, one steps block can reuse another only by being an exact copy of it ("steps <ID> as <other>"). It cannot take the other block's steps and then add or mix in its own. Authors want to write "include <ID>" anywhere inside a steps block, so that shared step sequences are written once and combined with a block's own steps, even when they come from other files.

Today TRuleStepSetSource carries copyOf. The parser sets it for "steps <ID> as <other>" and closes the block, so the block takes no steps of its own. ResolveStepCopies then finds a set with the wanted ID and no copyOf of its own, and fills the copy from it. That means a copy of a copy is refused with "not written out anywhere", and there is no way to splice shared steps into the middle of a block. Instead of keeping a whole-block flag, I am moving the reference down to the step: TRuleStepSource gets includes (-1 when unused), and an "include <ID>" line becomes a placeholder step at its place in the block. "as" then becomes a block holding only one include, so there is a single path to resolve.

Resolution expands includes recursively. I keep a path of the IDs being expanded, so a block that includes itself, directly or through others, fails with its place instead of recursing forever. A missing ID is still an error. A field line right after an include must not attach to the step before it. The header comment and the parser's "cannot read this line" message need updating too. Tests should pin down the following: an include in the middle keeps order and numbering, nested includes work, includes across files work, self-inclusion is refused, a missing ID is refused, and "include" outside a steps block is refused.